Decoding data that barely compresses is slower than it needs to be. Long stretches of literal-only groups, each an all-zero flag byte followed by eight literal bytes, are still handled in small batches, with frequent flag tests and loop iterations. Such incompressible input should decode faster, with output unchanged, because it is a common case.

In the literal fast path of decode, while flags is zero and at least 8 bytes remain in both the stream and the output, the loop peeks ahead at stream[i + 8], stream[i + 17] and stream[i + 26]. If all three are zero and the bounds allow 35 input and 32 output bytes, it copies four 8-byte groups with one combined test. Otherwise it copies one group. On long incompressible runs, that still means a branch and a loop iteration for every 32 output bytes. I want to widen the fast step to eight groups. The bounds become 71 input bytes and 64 output bytes. The flag bytes that must be zero are at offsets 8, 17, 26, 35, 44, 53 and 62, and the literal copies come from offsets 0, 9, 18 and so on up to 63.

I will write the eight memcpy calls and the OR of the flag bytes out by hand rather than looping over them. The compiler probably would not unroll such a loop, and the point is straight-line code. The flag byte at offset 62 is the last one tested, and the group after it ends at 71, so the bound has to cover exactly that. When the wide test fails, the single-group path still runs, so tails shorter than eight groups behave as before. A test should decode runs of literal groups at lengths around 64 and 71 bytes, and also a run where a non-zero flag falls at each of the seven checked offsets. The output must be byte-identical to the one-group-at-a-time result, and nothing may be read or written past either buffer.